Media in a song can be added and removed, but they cannot be put in a different order. Users want to drag a row in the media list to a new place and have the song's order follow. The piano should file each medium under its key at its new place, and the song should count as modified. Undo must restore the earlier order together with any deletions around the moves, so that rearranging is never a one-way step.

The document already keeps undo for removed media and events. In the existing test, one Undo brings them all back and leaves nothing to undo. Each medium carries a `slot` that has to match its index. The list model's drop handler will call the document's `MoveMedium(from, to)`, with the target counted as if the medium were already out of the list. So the move itself belongs in the document: it shifts the media, renumbers their slots, notifies with `ListNotice::MediaChanged`, and records enough for undo. The undo record should probably be the order as it stood before the first move, not a log of single moves. That way one Undo can restore both deletions and reorderings in one step, whichever came first. Media added after that first move have no place in the remembered order, so they go after the others.

The test needs to interleave things: a removal, then two moves, then an addition, then another removal. One Undo must give "abcdef" with every slot correct, leave `HasUndo` false, and end with a MediaChanged notice. It should also check that `ClearUndo` forgets the remembered order, and that a move onto the medium's own place records nothing and changes nothing. The `order()` helper marks any row whose slot disagrees with its index, so stale slot numbers cannot slip through unnoticed.